Our fake STK500 board in the tests only speaks what a programmer of the "arduino" kind sends. A programmer of the "stk500v1" kind, such as an Arduino as ISP, asks for the signature and a chip erase through universal commands. Today the board answers 0 to every one of those, so the signature check fails and uploads through such programmers cannot be tested end to end. The board should answer those two instructions the way a real chip would.

Right now the universal command case in run_command reads four bytes, checks end_of_command, and answers a single 0x00 whatever the instruction was. An avrdude using the "stk500v1" programmer reads each signature byte with the ISP instruction 0x30 and the byte index in the third byte, so it sees zeros and refuses the part. It also probably issues a chip erase (0xAC 0x80) before writing, which today leaves the flash image as it was.

I'll keep the case small instead of building a general ISP interpreter. When the first byte is 0x30, I answer signature[bytes[2] % signature.size()]; the modulo keeps an out-of-range index inside the array. When the first two bytes are 0xAC 0x80, I refill m_flash with 0xff up to flash_size while holding m_mutex, because the image is shared with readers, and then answer 0. Every other instruction still answers 0, and bad framing still answers nothing. The header comment needs to mention these two instructions. A test should pin down that every shipped board's programmer, this kind included, uploads through the board and its memories come back as written.